When the engine finds, one ply below the root, that the opponent has a forced win by threes and fours, that finding only holds for the iteration that found it. In the next iteration the same root move no longer counts as proven lost, so it can become playable again. A proven loss found at ply one should stay known for the rest of the search.

Today the ply-one check keeps only the hash key of each position it has tried, in sequenceTried, indexed by the low bits of hashKey. The first visit in a search marks the key and runs solveSequence with PLY_ONE_SEQUENCE_BUDGET. A positive result returns a winning score for the opponent. Every later visit to that position sees the key already marked and skips the solver. Skipping makes sense for budget-exhausted attempts, which would fail again. For a found win it is wrong, because the next iteration falls through to the normal search, which probably cannot see the sequence, and the root move is no longer rejected.

I will turn each memo slot into a key plus the ply count that was found, with 0 meaning no win was found. The solver still runs only on a key miss. Any hit, from any iteration, reuses the stored plies and, when they are positive, returns WIN_SCORE + depth - (plies - 1). Storing the verdict in the main table is not an option, because deepen relies on these verdicts being discardable when every root move turns out lost. That is why the memo is kept per search. A slot collision just overwrites the slot and re-solves, which is harmless. The slot lookup now happens only once the ply-one conditions hold. The memo is probably cleared somewhere at the start of each search, and that reset needs a look so it clears or invalidates the whole struct, not only the old key array. A test should set up a root move that loses to a threat sequence. It should then check that the move stays rejected across several iterations, not just in the iteration where the sequence was first found.